Enter as the first key in a filled dimension box empties the box before leaving it, so a cabinet height or depth that was only confirmed ends up stored as 0. Enter, like Tab, should leave the box with its value. That applies to both Return and keypad Enter.

There is a second fault. Typing after the last visible character of a box like the overhead end-material thickness puts the digit after a trailing blank, giving " 3/4 1" instead of " 3/41". A box being edited should not carry that padding blank.

The overhead screen's tests should describe the corrected behaviour.

Today the first-key rule is tracked by a flag with a public boolean, `FirstKeyFlag.set`. Code and tests read and write it directly, and tests re-arm the rule by assigning false. The rule treats any key other than navigation, a lone modifier, Esc, a copy, or a right or middle click as a key that empties the box first. Enter falls into that group, so the box is emptied and then left, and leaving an empty dimension box stores 0. The base-screen tests even encode this: for Enter and keypad Enter they expect 0 to be stored, while for Tab they expect 24. Users press Enter to accept what they see, so this is a real data-loss bug, not a matter of taste.

I am moving Enter to the group of keys that spend the rule without emptying the box. Enter should spend the rule and leave with the value kept, for both Return and keypad Enter.

While I am at it, I am replacing the raw boolean with a small type that says what it means. `spent()` answers whether the rule has been used, and `rearm()` restores it for a fresh run. I prefer named operations over assignment from outside: with a public field, nothing stops a caller from setting it the wrong way. The type moves into its own header in place of the text-rules header. Every test that touched `.set` has to switch to these calls, including this overhead screen file, the base screen file and the cabinet standards file.

The trailing-blank problem is separate. The overhead end-material box shows " 3/4 " with a padding blank, so a "1" typed at the end lands after the blank. While the box has focus, its text should drop that trailing blank, so typing at the end gives " 3/41". The box can still show the padded form once it is left. I need to check whether other padded boxes share this path; it probably applies to all dimension boxes.

The tests should pin down several things:
- Enter and keypad Enter, pressed as the first key, spend the rule and leave the value intact.
- The notes box never spends the flag.
- A first digit typed with no selection still empties a filled box once, and only until the rule is spent.
- A box being edited has no trailing blank.
- A left click from another box spends the rule and places the cursor where clicked.